A keyboard-only user who tabs onto a push button, such as the wizard's Finish button, and presses Enter sees nothing happen, because only the SpaceBar presses it. Enter should press whichever button holds the focus, just as the SpaceBar does, so keyboard use works as users expect.

Buttons come from makeButton, which creates a plain QPushButton with the caption, its access key and its name and does nothing more. Outside a dialog, Qt passes Enter only to buttons marked auto-default, so a focused button ignores Return and answers only to Space. The fix is to set autoDefault on every button that makeButton creates. Changing makeButton alone covers every button at once, which is better than patching each screen or filtering keys. Buttons created some other way probably still need a look.

The keyboard test for a level-one task currently ends the wizard with next(), which skips the real key path. Instead it should tab forward from Order1 until wizard()->nextButton() has the focus, press Return, and expect the wizard to close. The tab loop needs a guard of ten presses so a focus-order fault fails the assertion and does not hang the test. An ASSERT that the next button has the focus stops the test there if tabbing never reaches it.